The tests reach straight into FormStart's widgets and members (French, English, MnuLevelItem, Timer1, PointS, formAbout, formResultat and the like) as if they were public fields of the window. That ties every test to the window's public surface, so its internals cannot be made private without breaking the whole suite. We want the tests to keep checking the same widgets and behaviour, with the same assertions, while getting at the window's internal parts through one test-only route. Then the window can hide its members without the tests losing what they can see.

Right now the flag tests in this file click h.main->French and h.main->English directly. They trigger h.main->MnuLevelItem[0] and read h.main->Timer1, h.main->PointS and French's tooltip as plain members. The other test files do the same, through a FormStart& m for m.FileMenu, m.MnuPatern, m.Cell, m.Motif[4], m.Solution and m.Temps, and through h.main for the owned dialogs formAbout and formResultat. Each of these accesses assumes the member is reachable from outside the class. That is what blocks tightening FormStart's interface.

Instead of sprinkling friend declarations for every test class or adding public getters for each widget, I route all of it through one helper, vx::test::parts, which takes a FormStart and hands back its internals. The tests then write parts(*h.main).French or parts(m).Timer1. Keeping a single accessor means the window needs only one point of test access, and the test code changes mechanically, with the same member names. Here I add a using declaration for vx::test::parts next to the existing Harness and q ones. The other test files mostly pull in all of vx::test already, so they need no such line. I still need to check that the helper is declared in the shared test header they include, and that FormStart grants it access.

Calls to public slots and methods stay as they are. h.main->Cell_DragDrop, SetEnglish, SetFrench and MnuLevelItem_Click are still called on the window itself, as behaviour entry points. Only the stored widget pointers and the owned dialog pointers go through parts. The expressions in the language tests, such as the French tooltip " Version Francisée " and the points text "-20", keep their exact expected values. Likewise, the unique_ptr members formAbout and formResultat are still read with .get() through the helper. The array members MnuLevelItem, MnuLItem, MnuLev, Motif and Cell have to come back with their indexing and range iteration intact, so parts should probably return a reference to the real storage, not copies.

No assertion should change in meaning. The tests should still show that clicking French twice gives the same menus as clicking it once, and that English only swaps captions. They should also show that switching language mid-game keeps the clock running and the score intact, and that the level-failure message follows the flag. If everything compiles and passes unchanged, the indirection is faithful. After that, making those members private in FormStart is a separate step.